The Korean number-word tests define their own helper for building token lists for rule tests. Other language test files carry near-identical copies of the same helper. This duplication should go, with every language test building rule-test token lists the same way from one shared place. Test behaviour must not change.

In the Korean tests, `List` is a local struct. It takes pairs of text and class, makes each token with `token_new` and a blank after it (the trailing argument of 1), sets `token_class`, pushes it onto the list, and frees the list in its destructor. The Portuguese tests have the same struct, except that they also upper-case the original text. The Italian tests and the rule-helper tests have their own copies of other helpers. All of this is copy-paste drift waiting to happen.

I am moving the builder into the shared normalizer harness as `tn_harness::TokenList`, with an `upper` flag that defaults to false. In this file, `List` then becomes a plain alias for it. Korean needs no upper-casing, so the default keeps the tokens exactly as they were. I chose an alias over a thin subclass because no extra constructor argument is needed, and the existing call sites keep working unchanged. The file probably still needs a look to confirm it already includes the harness header and no longer needs `string.h` itself. The existing end-of-list rule tests should still pass unchanged, since the tokens they build are byte-for-byte the same.